On high-DPI screens our Win32 windows ignore the display's density. They come out tiny, because layout sizes are used directly as screen pixels. When a window moves to a monitor with a different DPI, nothing is recomputed. Windows should scale by the window's DPI over 96. The controls should keep working in their own layout pixels, and mouse and hit-test coordinates should map back to those pixels correctly. The native edit field should sit over its edit box at screen size. Moving a window to a screen of another density should rescale it. Tests need a way to force a scale.

Today the native window treats the core's layout coordinates and the device's pixels as the same thing. The helper ClientPoint turns the mouse lParam straight into a core::Point. WM_SIZE hands LOWORD/HIWORD to SetClientSize. HitTest, WM_SETCURSOR and WM_MOUSEWHEEL pass client points through unchanged. Invalidate, PaintInto and Paint build RECTs from layout rects one to one. SetClientSize and MoveClientTo also feed sizes to SetWindowPos unchanged. On a 192 DPI screen everything is therefore half size, and nothing in the code knows the density.

I plan to keep the core in layout pixels and make this window the single place where the two coordinate spaces meet. It gets a scale_, read once the HWND exists. That value comes from GetDpiForWindow when user32 exports it, loaded dynamically because it only exists on Windows 10. Otherwise it falls back to the screen DC's LOGPIXELSX. Anything below 96 clamps to 1. Conversion then goes through a few helpers. ToLayout floors a device point divided by the scale, so a click lands on the layout pixel that covers it. ToDevice floors the origin and ceils the far edge, so an invalidated rect never loses a partial pixel. Px rounds a layout length to whole device pixels and serves sizes, moves and the corner radius. The alternative would be to scale the core's own geometry, but that spreads DPI through every control. Here a single GDI/GDI+ world transform in the canvas does the drawing, and the window only maps the edges.

Painting needs care. BeginPaint gives a device rectangle. I clip and BitBlt in device pixels, but PaintInto receives a layout area: floor of the top-left and ceil of the bottom-right divided by scale. That area covers every device pixel that was asked for. The background fill converts it back with ToDevice. ClickLink measured text on the window's DC. Since the canvas now measures in layout pixels under a transform, a plain compatible DC measures the same way. Grab converts its bitmap size to a layout rect before painting.

Fonts split in two. The canvas scales its output, so its fonts stay at layout size. The native EDIT is not transformed, so it needs fonts at screen size and a box in device pixels. SetFonts fills both sets and replaces the duplicated fonts_.Set calls in Show and SetLook. WM_DPICHANGED updates scale_ from HIWORD(w), unless a test override is set. It then rebuilds the fonts and re-seats the field if one is shown. It applies the system's suggested rect, rebuilds the shadow at the new Px(roundCorner), and refreshes the region. The rounded region must also use Px, or the corners end up too small on dense screens.

While I am in SetLook I will also settle the shadow. The class drop shadow stays only under Wine, and elsewhere the window, unless it is a popup menu, takes a layered ShadowWindow sized by the scaled corner. ClientScreenRect reports origin and size in layout pixels, because the window logic positions things with it. MoveClientTo scales screen coordinates by the same factor, so the two stay consistent for a single monitor. Across mixed-DPI monitors this is only approximate, and that still needs a look.

For testing, a static scale override applies to windows created while it is set. A test at 2.0 should check four things. The client is 600 device pixels wide while the manager sees 300. A caption point hit-tests as HTCAPTION. A click focuses the right edit, and the native field sits at device 20..420 and accepts typing. The grabbed picture is 600 wide, with the background colour showing near the bottom-right.